When a native engine is a Windows executable configured to run through Wine, the launch plan still starts the .exe directly, which cannot work on Linux. The plan should run Wine with the game executable as its first argument, so such engines actually start.

Right now nativePlan builds the plan from engine.program and the assembled arguments, and computes commandLine with windowsCommandLine. It never looks at engine.wine, so an engine set up with a Wine path is spawned as if the .exe were a native program. The fix belongs after commandLine is computed. That string should stay the Windows-style line for the game itself: it is what the program sees and splits into words, so Wine must not appear in it. When engine.wine is non-empty, I put engine.program at the front of arguments and set program to engine.wine. Wrapping earlier, or inside add, would leak Wine into the quoted line.

An empty wine leaves the plan as it is today. I'll change the test table so one Yamagi row uses "/usr/bin/wine" with "/g/yquake2.exe" and expects the exe path as the first argument, ahead of the usual -datadir and +set pieces. Whether the other launch paths honour wine as well probably still needs a look. I'm also expanding the comment on words, since it now describes how the program itself splits its line.